Importing a map file into the map editor quietly takes any cells it finds. If someone loads the wrong file, say an idle-speed map with values around 800 into the main ignition map whose limits are -40 to 120, those values land in the editor and can then be applied to the ECU. No edit in the editor could ever produce them. An import should keep every cell within the target map's value limits. The user should be told, in plain words that name the file, when the file held a different map and when values had to be brought back to the limits.

Right now TMapEditCore::ImportExecute takes only the bytes. It snapshots for undo if the history has started, calls ImportMapCells, marks the cells as the user's own choice, starts the history, updates the enabled actions and tells the view. It returns nothing, so the caller cannot learn anything about what the file held. Whatever values the file had become the map's rows.

The fix starts in ImportMapCells. It has to hold each cell to the target's ValueMin and ValueMax. It also has to report what it noticed: whether the file belonged to another map, the name that file carried, and how many cells were clamped. I'm expecting it to return a small result for this, TMapImport with OtherMap, FileMapName and Clamped. It also needs the file name so its own errors can say which file failed, for example when a value is not a finite number. ImportExecute then passes the file name through and builds one user-facing sentence from that result, returning it as a string. An empty string means there is nothing to say. I'm building the text in the core rather than in the window so the wording can be tested without Qt. The window just shows any non-empty text through a ShowMessage prompt, which the window tests' Prompts fake has to implement.

The wording has a few cases. For another map with a known name, the text is "holds the map \"X\", not \"Main\"". For another map without a name, it is "holds another map". When values were clamped, a count sentence follows. It names the file only if the first sentence did not already name it, and it switches between singular and plural for the count. The limits are printed with std::to_chars, so -40 and 120.5 come out without trailing zeros. Even though the text is informational, the view must still see the new cells.

Every existing caller of ImportExecute now has to pass a name. In this test file that covers the refused import in TheHistoryStartsAtTheFirstReadOrImport, which now gets "bad.map", and the normal import, which gets "a.map".

The new test should pin down the exact strings. A matching id and name with in-range cells gives "". A different id with a name gives only the other-map sentence, and a different id without a name gives "another map". Out-of-range cells from another map give both sentences. Matching-map values below ValueMin give the count sentence naming the file, using the limits -40 to 120.5. A separate one-cell map with only ValueMax = 120 set should produce the singular "1 value … was … was" text with the limits -1000 to 120, and should leave the cell at exactly 120. That confirms the clamped value is really written and not just counted.